Template dialogs whose text holds a list of rows currently emit every row, even the rows the user left empty, so the inserted HTML carries blank list items or table rows. Rows whose fields are all blank should be dropped from the generated text. The inserted markup would then hold only what the user actually entered.

BuildLinkedFrom collects the field values into v and merges in DataValues from the template. It copies desc_.templ and then walks leftOutAt, stripping a single attribute when its one field holds a set value. That works for an attribute tied to one field. It cannot express a larger piece of text, like a list row, that depends on several fields and should vanish only when all of them are empty. So I am giving TDialogDesc a leftOutBlank member: an ordered vector of pairs, each holding the template piece exactly as written and the field names it uses.

Before the leftOutAt pass, I remove each piece from templ when std::all_of finds every named value blank after trimming. For that I include algorithm. Two edge cases matter. First, a name missing from v yields an empty value, which counts as blank. Second, an empty names list makes all_of true, so that piece is always removed. Tests should show that a row with one filled field stays, and that a fully blank row disappears.